The information windows, the About box and the "I Like Glyphory" window, are built by long runs of hand-written calls. Each call creates a label, link, picture or frame, converts twips coordinates one by one and sets a font. The geometry and wiring of each control are scattered across statements, so it is hard to compare a window against its designed layout or to adjust a position. Both windows should be described as readable tables of controls, with the same appearance and behaviour as today.

Today the InformationWindow base class gives its subclasses a set of construction helpers. labelFont returns Tahoma 8.25 with given styles. placeLabel names a label, makes it plain text, sets the font, moves it and sizes it to fit. addLabel, addWrappingLabel and addLink build on those; addPicture does not. The forms call these with twipsRect and twipsPoint conversions and then connect the click signals by hand. ForGlyphory also has its own local addImageButton, and AboutForm has a local WrapAnywhereLabel. Each form therefore mixes layout data with construction code.

I plan to describe each form as a LayoutRow table read through a shared layout module. Each row holds a name, a ControlKind, an optional parent name, text, twips left/top/width/height, a Face, an optional member-function click handler and a tooltip. Once both forms use the tables, nothing calls the label, link and picture helpers, so I remove them from the base class. I also drop the faces.h include and the QLabel and LinkLabel forward declarations from the header. keepClearOf stays in the base class, because controls can still come out wider than designed in this system's Tahoma substitute and need nudging after layout.

The layout builder has to reproduce what the helpers did. It needs plain-text labels with the Tahoma face and the dark-blue bold underlined style for links. Wrapped labels need top-left alignment in a fixed box. Pictures need their tooltips. Rows must be built back to front where controls overlap, and a frame can extend past the client area. ForGlyphory's Label12 is a special case: it is a LinkLabel without the link cursor, and its row needs to keep that. Tests should check object names, twips-derived geometry, fonts and tooltips, and that clicking each link or button calls the right slot.